The test fixture that lists the game's sound files no longer matches what the data builder produces. Speech is now made mono at 32,000 Hz instead of 22,050, and every speech and word entry is also made at each faster speaking rate, in a file beside the normal one, shorter by its pace. The fixture should describe all of these files with their expected lengths, so that the data tests cover every rate. Tests that are about what the game loads by name should still see only the normal-pace files.

Today BuildList walks DataManifest, turns each name into the game's backslash spelling, and pushes one GameFileSpec per entry. Spoken entries (kSpeech and kWord) are given 1 channel at 22,050 Hz, and everything else 2 channels at 44,100 Hz. The builder now writes speech through a 32 kHz voice. For each rate after the first, it also writes an extra file named by AtSpeakingRate. So the fixture is wrong about the sample rate, and it has no idea the paced files exist.

For spoken entries I'll loop over SPEAKING_RATE_COUNT. Each iteration pushes the AtSpeakingRate name, a length of the fixture's length divided by that rate's pace (rounded with std::lround), mono, 32000, and the rate index in the new speakingRate field. Rate 0 has an empty mark and pace 1.0, so that entry keeps the plain name and the unscaled length. Non-spoken entries stay one stereo 44,100 Hz spec each, and I'll skip them early with continue.

Some consumers must not see the paced files. The MissingFile suite deletes each file the game loads by name, and the paced files are probably not loaded that way. So I'll add GameLoadedSoundFiles, a cached filter of GameSoundFiles that keeps speakingRate == 0, and point those suites at it. The data tests need the full list.

The KindOf helper also changes. A paced name isn't in the manifest, so a null lookup means speech. The TestSpk check has to come before that lookup. Tests should pin down three things: decoded channels and rate match the spec at every rate, paced lengths shrink by roughly 1/pace, and number words stay tight at their ends at every rate.